Today, running a project "what if" means copying the project file and editing it by hand, for example to try another price range or a shorter plant life. I want to change values on the command line without touching the file. The usage is `--set NAME=VALUE`: repeatable, applied in the order given, using the names `kestrune describe` shows. A triple takes LOW,MEAN,HIGH, or one value for all three. A `--deterministic` switch should give the base case with every triple at its mean. A bad change is a usage error and nothing runs. The JSON output must record the file's title, the values the run actually used, and each change with its before and after value.

Right now ScriptedRun::ReadProject calls ReadProjectFile and gets a finished Project in one step. Nothing sits between the file's values and the project the run is built from, so there is nowhere to apply a change. The RunResults handed to the JSON writer only carry the path, seed, project, run, analysis and keep_going. The outputs cannot say which inputs produced them, so a run with command-line changes could not be told apart from a run of the untouched file.

I'll split reading into two steps. First ReadProjectValues, inside the existing try so that file errors still go through ProjectFailure. Then ParseChanges on options_.set. If parsing fails, I return Fail(kExitUsage, "--set " + error) before storage is allocated or anything runs. ApplyChanges records the changes in the order given. With options_.deterministic, DeterministicChanges produces the set-to-mean records, and those go after the user's own. ProjectOf then builds the Project from the edited values, and storage_ is still emplaced from nreal inside its own try.

The alternative would be to patch fields on the finished Project. Changing ProjectValues is better: those are the quantities in the file's units, the same ones `describe` names. A changed run should then match a hand-edited file exactly, and the records can show before and after as the file would hold them. The title line is not part of the values, so I read the first record of the file again. The file was read whole just before, so this is cheap. If it cannot be read, the title is simply empty. The run keeps a ProjectInputs member and passes a pointer to it in RunResults. The pointer is null for runs that do not come from a file, so the JSON writer only adds "inputs" when it is present. The CLI also needs the two new options.

Tests should pin down four things. First, `--set price=0.045,0.05,0.065 --set life=25` on the original file gives the same stdout, rates, cash flow, metrics and input quantities as a hand-edited copy run with the same seed. Second, the changes list comes out in the given order with before and after text, and the title is recorded. Third, an unknown name exits with status 2 and prints nothing to stdout. Fourth, `--deterministic` gives the same rate of return in every CSV row.